The shared-property manager has its own private copy of the parameterized-query machinery. It fills placeholders, picks parameter types and sizes, checks value types and opens the recordset, all of which the project already does elsewhere. It even reuses the shared helper's error messages. Two copies drift apart: a fix to size limits, type checks or dialect markers in one never reaches the other. Remote property reads and writes should go through the project's standard parameterized-recordset path, with the same results for every property type, dialect and value size.

Today the read path and the write path both call a local OpenConfigRTStatement. It walks the statement text, treats every brace pair as a placeholder and swaps in the connection dialect's ParameterMarker. It collects AdoParamValue entries from a vector of Argument objects, which are either plain values or a fragment that carries its own parameters. It then builds an AdoCommand and opens a client-side, forward-only, read-only recordset under a QueryTimer, throwing _com_error on failure. Around it sit StringParam, IntParam and ValueParam. Together they choose adVarWChar at 4000, or -1 past 4000 characters, adInteger at 4, and a per-PropertyType table for values. Images get 8000, or -1 past 8000 elements, and only linear arrays are accepted.

None of this is specific to ConfigRT. Two of the error texts it throws name GlobalParamUtils: FinalizeParamQuery, which tells me it copies the general helper rather than extending it. The local expander also ignores what sits inside the braces, so it cannot check a placeholder token against the argument it receives. The shared path probably does that check. I would rather delete the copy and call CreateParamRecordset directly with the typed C++ arguments: username and name as strings, number, and the VARIANT value. I'll pass a CSqlFragment for the write condition instead of the local Fragment/Argument pair. Extending the local version would only deepen the split, so removal is the better choice. The platform command include then has no remaining user here.

The write call keeps the same argument order as now. In a dialect without a condition the order is user, name, number, value. With a condition it is the fragment, then value, user, name, number, user, name, number, value. The condition fragment gets user, name, number and value, except for images, where it gets nothing because images always write. I'll keep that rule and that comment.

Several things still need a look before I trust the swap. First, the texts from ConfigRTReadSql, ConfigRTWriteSql and ConfigRTWriteConditionSql must use brace tokens the shared helper recognises. The local code never read them, so a token mismatch would only show up now. Second, I need to confirm the shared helper applies the same size thresholds. That means 4000 characters for strings, the -1 fallback for longer text, 8000 for images, and the rejection of non-linear arrays. It must also accept a NULL or missing VARIANT for any type and throw on a mismatched vt. Third, the read path sets the active connection to null and closes the connection right after opening. That depends on a client-side cursor, so the shared helper must open that way, and it should keep honouring the connection's command timeout. Fourth, a null username used to become a VT_NULL string parameter, and I should check the shared path does the same for a null const char*.

Callers outside this function see no change. GetRemoteProperty still reads the first row when the recordset is open and not at EOF. SetRemoteProperty still reads the changed flag from the result. The ClosesConnection guard stays as it is.

Tests should cover a read for each property type, and a write in both dialect families: one with a condition and one without. They should include an image write, so the empty condition fragment is exercised. They need strings above and below 4000 characters, an image above 8000 bytes, a null or missing value, and a value whose vt does not match its property type, which must still fail.